The whole-window frame benchmark measures only the Live section and the run without the dashboard. The Console and Transfer sections have large fields that the background shows through, and we don't know what a frame costs there. Add them to the benchmark so they can be compared against Live.

The benchmark switches the shell to Updates, runs one second, measures "without_dashboard" over 300 frames, and then goes back to Live for the reveal and settled measurements. The Console's transcript and command line and the Transfer screen's drop box are large areas the background shows through. How much of them a frame repaints depends on where the beam is passing, so a 300-frame sample could land on a lucky or unlucky stretch. I'll measure each of these sections over a whole turn of the beam, 58.8 s, which is 1800 frames. For each section I call setSection, settle with runFor(1), and then call measure under its name. A small loop over section/name pairs keeps this to one place, and it stays ahead of the return to Live, so the Live measurements that follow are unchanged.

Measuring this long makes it matter that the frames stay deterministic. The display timer runs on the wall clock and could slip extra frames in while one is being measured. So the shared support is being switched to a manual frame clock, which makes every frame the benchmark's own, on the virtual clock. I also need to update the header comment so it lists the new sections.